The port panes show received byte codes only in decimal. When I'm reading protocol traffic I think in hex, so I keep converting by hand. Each port's pane should be able to show its codes in hex instead, like ">A(x41)", chosen from that pane's right-click menu. Captures should record whatever the pane shows. The choice should be remembered in WireLab.ini as that port's default, next to its device.

Right now PortByteReceived formats every byte through ReceiveEntry with only the elapsed time and the value, so the pane always shows decimal. SavePortDefault writes only ComN=path into the "Ports" section. The format has to be chosen per port, so I'm adding a paneHex_ array indexed [1..4] like openFailure_. I'll pass it into ReceiveEntry, and its signature probably needs a look. The switch belongs in the pane's context menu. Memo has a menu hook that BuildPortGroup can set, so AddPaneMenuItems adds one checkable action, checked from paneHex_, and its handler calls SetPaneHex. The change applies from the next byte on and does not rewrite old lines.

For persistence, FormCreate reads ComNHex and treats only 1 as on. SavePortDefault writes that key as well. I don't want to add a ComNHex=0 line to every user's ini just because they saved a device, so I keep hexSaved_ next to paneHex_ and write only when the two differ. A file without the key then keeps its lines as they were. The header comment on SavePortDefault needs to mention the new key. The test should cover the menu text and that there is exactly one action. It should check that triggering it makes a received "A" show as ">A(x41)" in both the pane and the capture file, and that saving writes Com2Hex=1. After rebuilding the window, port 2 should be in hex and port 1 should not.